The convert and examine commands trust whatever a data file records as its dictionary version. A file whose recorded version is not a whole number from 1 up to the current version could be read as current or upgraded, even though this program never wrote such a file. Such files should be refused with exit status 2. The message should say the GL Master file is either an old version or corrupt, and give the reason. The file must stay byte-for-byte untouched.

The dictionary version lives as text in the dz_meta table under the name 'dictionary'. The reading of it is probably too lenient. A plain integer parse can wrap '4294967298' around to a small valid version, stop at '1.5' and read 1, turn 'abc' into 0, or fail in some other way on a 22-digit number. Any of these can send the file down the "current" or "upgrade" path. I want a strict check: the whole string must be digits with no sign and no fraction. The value, compared without narrowing, must lie from 1 to the current dictionary version. Anything else is refused before anything is written. The message should reuse the existing "GL Master file is either an old version or corrupt" wording and add "its dictionary version is not a whole number" beneath it, so a user can tell this case apart from other refusals.

Convert and examine have to behave the same, so the check belongs where both of them open the file. The test should cover each bad value: '4294967298', '-1', '1.5', 'abc', '1000000000000000000000' and '0'. For each, it should check exit status 2, both message parts, and that the file's bytes are unchanged afterwards. A related security test still needs a look. It wants a file that is one version behind, so it should load a newer dictionary and restore the test dictionary at the end.